When a country's notes contain a tab, saving and reloading the file turns that tab into a line break. This happens because line feeds are written as tabs on the notes line. Notes should survive a save and reload without gaining line breaks.

NotesForFile puts the notes on a single line. It drops carriage returns and writes each line feed as a tab, so the reader turns tabs back into line breaks. A tab that was already in the notes gets written unchanged, and on reading it comes back as a line break. So "x\ty" reloads as two lines. I could escape real tabs, but that would change the file format and the reader, and older files would have to stay readable. The simpler choice is to write a real tab as a blank. A tab and a blank look almost the same in a note, and only the writer changes.

The loss is small and deliberate: after a round trip, a tab comes back as a space. The comment above the function should say so. For the test I want notes with a tab, a CRLF and more text, for example "x\ty\r\nz". It should check that the saved line reads "x y\tz" and that reloading gives "x y\r\nz".